The test that links two Level controls uses modules 1 and 2. With the model's default setup, those two are probably already tied together by the "In Stereo Link" setting, so the test can no longer show what linking itself does. The test should use a pair of controls that start out independent, so that it checks only the explicit linking.

The test sets C(1, mc::Level) to 170 and C(2, mc::Level) to 150, drains the queue, and links the second to the first. It then expects five things: the partner takes 170, exactly one control is queued in host.sent, that control is the partner, partners[0] points back at the first control, and a later edit of 180 travels back across. My guess is that modules 1 and 2 are paired by default through the "In Stereo Link" setup value. If so, setting 150 on the second already changes the first, and partners[0] may already hold the stereo partner. Then the value copy and the single send would prove nothing, or fail. Another helper now turns mc::InStereoLink off before it works, which points to the same default.

I could switch the stereo link off in this fixture too. But that makes a test about LinkControls depend on setup details it doesn't care about. Moving the test to modules 3 and 4 keeps the default model as it is and leaves the link as the only one. I still need to confirm that 3 and 4 are not paired by some default link of their own. All five expectations stay the same and now apply to C(3) and C(4), including the edit of 180 on C(4) reaching C(3) after ProcessChanges.